Two source files each carry their own identical copy of a helper that reads a JSON array of strings into a QStringList. That duplication risks the copies drifting apart. The wanted outcome is one shared definition that both places use, with their reading behaviour unchanged.

Today this file, which reads the app's settings, defines a file-local textList. So does the expert directory reader, with the same body in each. It returns nullopt when the value is not an array or when any element is not a string, and otherwise returns every string in order. The settings reading rules depend on that: a foreign type falls back to the setting's default. If one copy were changed later, the two readers would quietly disagree.

I am moving the function into a shared Core/JsonFields.h under a JsonFields namespace. I include the header in both files and put `using JsonFields::textList;` where each copy stood, so existing call sites and the neighbouring textMap need no edits. The shared version must keep exact semantics, including rejecting the whole list on a single non-string element and accepting an empty array. The header's matching source file probably also needs adding to the build. A test should pin those cases down: a non-array, a mixed array, an empty array and an all-string array.